Text containing a character the font lacks gets reported more than once in Fatal_Errors.txt: the multi-line writer measures each word with LargeurTexte and the drawing reports it again, and the message boxes measure their text twice. Each lacking character should be logged once. Widths should count such characters as -1, matching the table.

Today LargeurTexte walks the text, calls ReportUnknown for every character whose WidthOf is negative and adds only the non-negative widths. AfficherTexteMultiLignes calls it on every word to decide wrapping (x + width + 15 >= max_width), so the log gets an entry while measuring on top of the one the drawing writes. The boxes' Show methods call SetMessage, which measures, and then LargeurTexte again for Prepare. I'll split out a quiet SumOfWidths that just adds WidthOf for each character, so a lacking one counts -1. LargeurTexte keeps its reporting loop and returns that sum. The word wrap uses the quiet version, and SetMessage returns the width it computed so Show needn't measure again.

This changes LargeurTexte's result: "A#\xE9" drops from 13 to 11, and the header comment should say so. The wrap tests should pin the exact boundary, with B at x 19 and 9 wide wrapping at 43. They should also check that "A#" drawn across lines logs '#' only once.